A measurement's limit validation does not always agree with how the run judges the same reading against the same standard. A reading of NaN still counts as a number, so it is compared, and no comparison with NaN fails. A limit whose bound cannot be computed, for example one from another host with a formula no limit computes, lets the reading validate because the error is swallowed. A numbered charge time with no discharge also validates. Whatever the run fails must also fail validation, so that no reading looks valid here and is then rejected in the run.

Today `numericReading` returns true as soon as `toSingle` succeeds, so NaN counts as a reading. `CheckLimit` then compares with `>` and `<`, and neither comparison is true for NaN, so the limit passes. `CheckLimit` also asks `CalculateLimitValue` for both the high and the low bound, even for a side the limit has no value for. Around all of this, `ValidateLimits` has a `catch (...)` that discards whatever is thrown and returns `result`, which is still 0 unless an earlier limit already failed. So any limit that raises while being judged makes the reading validate. That is the opposite of the run, where the limits' `FindFailedStandards` does not pass such a limit. The new load-time check refuses formulas no limit computes, but a `Limit` subclass from another host can still report one through `Formula`, and in the run `CheckValue` raises for it.

My plan is to make validation judge the way the run judges, not to patch each case on its own. `numericReading` treats NaN as no reading, so the existing rule applies: no reading fails any limit that has a value. `CheckLimit` computes a bound only for a side that `HasValue`. It takes the bound from `IRelativeLimit::CalculateValue` with the preset when the limit is relative, and from `Value` otherwise. A preset that is not a number counts as 0, so only that conversion is wrapped in `ignoreErrors`. A limit that cannot compute its bound still throws. The catch in `ValidateLimits` then returns `emsFailed` instead of 0. I keep the 0 result for a null standard as an explicit early return, because I no longer want to rely on `deref` throwing into a catch that now means failure.

There is one more rule the run has. A numbered charge time (key starts with CHTI and is at least five characters, such as CHTI7) with no numeric reading, or a reading of 0, fails whatever the limits say. A plain CHTI key is not affected. I check this before the loop. Inside the loop I return on the first failing limit, which also removes the `result` bookkeeping. Whether the run really treats the CHTI rule this way still needs a look at the run's code, so the two agree exactly.

Tests should pin down several things. A NaN reading fails against a limit with a high or low value. A foreign limit whose formula no limit computes makes `ValidateLimits` fail instead of pass. CHTI7 with 0 or no reading fails even with no limits, while CHTI with 0 is judged only by its limits. A relative limit with a non-numeric preset is judged against a preset of 0. A null standard still gives 0. A limit with only one side set never touches the other side.